When the desktop host starts an app outside automation mode, the terminal shows nothing once the app is ready. Users can't tell whether it launched, which plugins loaded, or where its data lives. Print one readable startup line to stderr covering all three.

In DesktopHost::onOutput, a "ready" message is only handled when options_.automationDir is set. In that case printAutomation runs and the function returns. Without automation, "ready" falls past this check to the handling of other message types, so nothing about the app coming up reaches the console. I want to keep the automation path exactly as it is and make "ready" always return early. In the non-automation case, it should write a single stderr line with appName_, the loaded plugins and dataDir_, in the same style as the log output just above it.

The plugin names come from the "plugins" array on the message, using each entry's "jsName", joined with commas. json.value with an empty array as the default covers a missing field. If the array is empty, "running with " is followed directly by " (data in", with no names between, which is odd but harmless. A test should check the automation output is unchanged, and that a plain ready message produces the expected line with the joined names and the data path.